The performance comment on the subtraction mask in CRightToLeft::Add compares the masked path with the branching one using one benchmark's own timing. That figure doesn't match how the other optimisation notes in the project are measured. The comment should report a ratio taken the same way as theirs: whole-program runs of numeral, medians of paired runs in one session. Then all the claims can be read on one scale.

Add computes bSubtracting_ from the comparison with nRight_. It then builds nMask, all ones or all zeros, and adds v through (v ^ nMask) - nMask, so no branch decides whether the letter is added or subtracted. The reason holds: in a numeral, subtraction is close to random, so a branch would be mispredicted often. What is out of step is the evidence. The comment cites BM_Filter_Numeral_ToNumber itself as taking 0.73 times as long. The notes beside ReadLettersAndBars and CWriteSink are now being reworded to state how long the numeral program takes on a benchmark's inputs, as medians of 21 paired runs of the whole program in one session.

The code stays the same and only the comment changes. It now says numeral took 0.67 times as long with the mask as with the branches, on the million numerals of BM_Filter_Numeral_ToNumber, measured the same way as the other notes. I also write "branches" rather than "branch" and name the program as the thing timed. Behaviour does not change, so no test has to pin anything down for this comment.